The fixed-width numeric writers do more work than they need to. Every integer or decimal field is first measured digit by digit to check that it fits its columns, and is then converted digit by digit a second time to be written. The signed-decimal check also negates the scaled value directly, which overflows for the most negative 64-bit value. Writing many record lines should cost one pass over each number. Values that do not fit should still be reported as too wide with the same message, and output for values that fit should stay the same.

Today PutInteger and PutDecimal call DecimalLength to count the characters of the value, sign included, and call TooWide when that count exceeds the width. Afterwards PutZeroPadded writes the value: it calls PutDigits on the magnitude across the whole width and then puts "-" over the first place when the value is negative. PutSignedDecimal works the same way. It counts the digits of the absolute value against aWidth - 1, writes PutDigits over the full width, then overwrites place zero with "+" or "-". So every value is divided by ten twice over, once to count the digits and once to emit them.

The division loop that writes the digits can answer the fit question itself. If I write exactly the given number of places from the right and anything is left of the magnitude at the end, the value did not fit. I plan to add a small helper that fills aPlaces places with zero-padded digits and returns whether the magnitude ran out. PutZeroPadded then returns a bool too. A non-negative value gets all the places. A negative value gets its digits in the places after the first, and "-" goes in the first place only when they fit. PutSignedDecimal uses the helper directly on aOut + 1 with aWidth - 1 places. DecimalLength then has no callers and can go.

I prefer this to keeping DecimalLength and only making it faster. A separate length check duplicates the arithmetic no matter how tight it is, and it leaves two places that must agree on how the sign is counted. Doing the check during the write also fixes the signed-decimal overflow. The old expression n < 0 ? -n : n is undefined for the minimum qint64. Going through Magnitude, which already does the unsigned negation, avoids that.

There are some edge cases to keep. A width of zero or less must still be reported. The helper returns false when aPlaces is below one, and that covers a negative value whose width is 1, since its digit part then has zero places. Zero must still come out as all zeros. It does, because the loop always writes every place. One behavioural point needs a look. On failure the digits have already gone into the line buffer before TooWide is called. That is harmless only if TooWide raises and the half-built line is thrown away, which is probably the case. Otherwise the field would hold a truncated value, much as the old code left it after writing anyway. PutDigits may now be unused in this file, and I should check whether anything else still relies on it.

The layout writer has the same kind of repeated cost for each field. Rm2FormatFields converts every field's Since through Rm2VersionInt on both loops. The versions are declared in the order of their codes, so comparing the enumeration members directly is enough. I keep one Rm2VersionInt call on the context's version so that an out-of-range value still raises.

Tests should cover values of exactly the field's width and one digit more, for both signs. A negative value must have its "-" counted within the width. Zero should be padded. Width 1 with a negative value should be rejected. PutSignedDecimal should get positive and negative values, a value of exactly aWidth - 1 digits, one of aWidth digits, and the minimum 64-bit integer without undefined behaviour. Each failure should check that the error text names the record, the field, the column and the original value.